When a drop-down list combo box is opened, its list is covered by sibling windows created after it. Those siblings are drawn over the list, and clicks on the list go to them instead of the combo. The open list should appear above later siblings and receive the clicks that land on it, as it does on Windows.

Today HitTest walks a window's children in z-order and tries the last-created one first. RenderTree paints windows in the order it receives them, so later siblings are drawn on top. An open drop-down list extends beyond the combo's closed area into space that later siblings own, so those siblings win both the hit and the paint. Raising the combo in z-order would be wrong because that changes the real sibling order. I want a shared predicate, IsOverlay, that marks a window as floating above its siblings while the list is open. HitTest can move such children to the end of its list, so the reverse walk tries them first. The renderer can defer any window that sits inside an overlay, walking up parents until it reaches top, and paint it after everything else.

The overlay state has to turn off again when the list closes. A closed combo must keep ordinary z-order, so IsOverlay probably needs to check whether the drop-down is shown. That implementation still needs a look. The hit test should pin down that a point on a later sibling hits that sibling while the list is closed and hits the combo after CB_SHOWDROPDOWN. A matching renderer test should check that the pixel stops showing the sibling's red fill once the list opens.